The script watchdog can be escaped. When a script calls into the program and the program's own work then runs script code, that code's time is not counted, so an endless loop there freezes the GUI for good. This happens with a handler of a signal the work emits, a getter or proxy trap the work reads, or a thrown value's toString. A loop that keeps calling such work can also hide its own time behind the work.

All script code, wherever it runs, should count toward the time limit, and a run must never hold the event loop without bound. When a nested call on an engine is stopped, code in an outer call on that engine should stay stopped.

Today the watchdog measures script time with two atomics. in_script_ says whether script code holds the loop, and last_beat_ms_ holds the last heartbeat. The engine calls enter() and leave() only at depth zero. Each call into a plain engine saves and restores in_script_ and beats when it starts from outside script code. While it lives, program_work saves in_script_, its start time and the beat at its start. It pauses the count and, on the way out, hides only the work's own duration, unless the loop turned during the work.

The flaw is that once program_work pauses the count, nothing resumes it for script code that runs inside the work. The engine's enter_script is already past depth zero, so it does nothing. A getter read by object_argument is not a script call at all. Such code loops unseen. A second, smaller hole is in end_call: it always clears setInterrupted on its engine. When a nested call on the same engine was stopped, this lets the outer call's code run on.

Patching in_script_ back to true inside handlers would not be enough. The watching thread needs several figures that agree with each other: when the stretch began, the finished work pieces, the piece running now with its earlier pieces, and how many times the loop has turned. Lone atomics cannot give a consistent snapshot of all of these. So I'm moving them into one stretch struct guarded by a new time_mutex_. The watcher takes that mutex inside mutex_, never the other way round. begin_code returns a code_entry that says whether the code is nested inside script code, resumed inside work, or fresh, and end_code undoes it in reverse order. The generation counter lets a resumed entry tell whether the loop turned while it ran.

Leaving the work out is still right, but it opens a door: a loop calling a slow slot over and over could run for ever. I'm capping a stretch at stretch_limits (2) time limits beyond its longest single piece of work. Real work is still forgiven, but the total stays bounded. time_over works out both the script's time and how far the stretch is past what it may last. Work nested in work, or begun outside script code, should change nothing. begin_work reports whether it began anything, and program_work keeps that in began_. arm and disarm reset the stretch and bump the generation.

Other code has to follow. engine::enter_script must call begin_code at every depth and keep the entries on a stack. enter() and leave() then mean a stretch opening and closing, not the outermost call. A new script_code guard has to wrap places where the program reads values a script handed over, so getters and traps count; script_json is probably the main one and needs a look. end_call clears the interruption only when no other call on that engine, and not the run's engine, is still open. The engine's closing_ handling probably ties into how a stop during unwinding ends the run, and it needs checking alongside.

The tests should pin down each way into script code inside work. One row covers a handler set off by work_ping. Others cover a getter and a proxy ownKeys trap read by work_reading, and a thrown object whose toString loops. Another row has a handler whose work sets off that same handler again. Each must be stopped with exactly one limit_exceeded, and the trailing record must never be reached. work_for, with and without nesting, should check that long work alone is not charged, while repeated work stays bounded by the stretch cap.